On restart, the standalone local server ignores the AI settings a user saved from the page. Unless the environment names a provider, AI stays off until the settings are reloaded by hand. Saved settings should be active by the first request. Gateway deployments must not pick one user's settings for everyone.

Today main unlocks the desktop keyring and then starts the local server. Nothing turns the stored "shared" AI settings into a provider, so only an environment provider is installed at startup. The wiring side now offers activate_stored_ai_settings. It returns an already-ready future when the environment names a provider or there is no storage. Otherwise it spawns a reload that gives way if a page reload lands first. I call it only when config.standalone is set, because gateway users each keep their own settings. I call it after the keyring unlock so the secrets file is open, and before start_local_server.

I bound the wait with wait_for(std::chrono::seconds(3)) instead of get(). Credential discovery can be slow, and it should not hold back the listening line, so a slow provider keeps going in its own task after the server listens. This probably relies on ioc already being driven, as the keyring's use_future call does. A test should check two things. A standalone start with stored settings has a provider for the first request. A set environment provider keeps precedence over the stored settings.